Recovering a journal folder gives reports that are hard to act on. When two crashed journals from the same game share a timestamp, the second replay is named with a bare "-2" suffix, and that number depends on the order the files are processed rather than on which journal it came from. A stray file that is not a journal is reported the same way as a real recovery failure. Replay names should be traceable to their journal, and a non-journal should be reported as exactly that, so users know what needs their attention.

Today RecoverJournals takes the folder, the output folder, the bound components and a dry-run flag as positional arguments. In the folder test, the first crashed journal becomes "crashed-<stamp>.tvr" and the second, which has the same stamp, becomes "crashed-<stamp>-2.tvr". The file "notes-400-1.tvj", which holds only two bytes, comes back as kFailed. The command's outcome text lumps these together as "not a journal, or the replay could not be written". So a collision counter decides the names, and one outcome covers two very different situations.

I want each replay name to carry the journal's own trailing part, giving "crashed-<stamp>-100-1.tvr" and "crashed-<stamp>-200-1.tvr". That makes names stable across reruns and maps each one back to its source file. Non-journals get their own outcome, kNotJournal. The command can then print "not a journal: left alone" and keep kFailed for replays that genuinely could not be written. Journals that no block opens with the current key also need to be told apart, since they may just need another key.

The argument list keeps growing, so I'm moving the output folder and dry run into an options struct instead of adding more positional parameters. In the command, the output folder is currently defaulted to RecoveredFolderOf(folder) before the call, and that defaulting is going away there. Recovery itself probably has to apply that default when the folder is left empty, and I still need to check that. The test should pin several things. A dry run and a real run each list all five files. Both crashed replays get their journal-derived names, and the second one's Msg count stays at 30. The empty journal is kEmpty, the notes file is kNotJournal, and the live journal is kLive.